Several sources no longer match the project's clang-format style. Short blocks are packed onto one line, some long statements run past the column limit, trailing comments and table columns are misaligned, and in at least one place the includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. The wanted result is that these files come out of the formatter unchanged, while behaviour stays exactly the same: no logic, values or messages change.

The two helpers in this file are written in a compact style. In `shown_as_escape`, the local `Range` struct fits on a single line. The `kRanges` table's columns are padded for the earlier rows, but the last row holds wider entries such as `{0xE0000, 0xE0FFF}` and `{0xF0000, 0x10FFFF}`, so its columns do not line up with the rest. In `found_string`, the UTF-8 lead-byte decoding is an if / else-if chain in which each branch sets `cp` and `len` inside braces on one line. All of this compiles fine. The problem is only that the formatter's rules disagree: it probably does not allow short blocks or records on a single line, so it rewrites them every time it runs.

I would run clang-format with the project's existing configuration on the affected sources rather than loosen that configuration to accept the compact forms. Keeping one style across the codebase matters more than keeping a few one-liners. The related files get the same treatment. Single-line `if (...) { ok = false; break; }` bodies and one-line `case` arms are expanded, over-long statements and `throw` lines are wrapped, a trailing comment's spacing is normalised, and in one source its own header `wave_build.hpp` moves to the top of the include list, ahead of the system headers.

The risky spot is the table. Re-aligning its columns changes only whitespace, but I will check that every `lo`/`hi` pair keeps its values and its order. The ranges include C1 controls, format characters, combining marks, surrogates, private use and noncharacters, and a slip there would quietly change which code points are printed as `\u{..}`. In the decoder, I need to confirm that each branch still sets the same mask (`0x07u`, `0x0Fu`, `0x1Fu`) and length (4, 3, 2). I also need to confirm that the `i + len > s.size()` fallback to `len = 1` and the continuation-byte loop are unchanged.

No new tests are needed, because nothing observable should change. The existing tests that cover found-string rendering and the parsing and scheduling code in the related files should pass as they are. Running the formatter a second time should produce no further edits, and that is what confirms the job is complete.